Files that begin with a UTF-8 byte-order mark come into the editor with the mark as an invisible character at the start of the first line. It can be moved over, deleted or pushed into the middle of the text. The mark should not be part of the text, yet saving should write it back, so such files round-trip unchanged. Separately, text read as Latin-1 can gain characters Latin-1 cannot hold, and saving it should not silently lose them.

Today LoadFromStream decodes with ConvertInitialBom, so a leading U+FEFF ends up as a character of the first paragraph. The old comment says it "stays a character, so it is written back". That gives a correct round trip, but the user sees an odd invisible character at the very start. I want to peek three bytes before decoding, because peeking leaves them for the block decoder, and remember whether they are EF BB BF in a new m_bom next to m_latin1. In the fast block path I keep the text buffer as it is and shift the first span's From by one and shrink its Length, rather than copying the whole text. The block decoder keeps ConvertInitialBom, so it keeps every U+FEFF as a character and only a leading one is skipped, by the span shift; marks elsewhere stay as characters. In the fallback path I drop ConvertInitialBom so the decoder strips the mark. I set m_bom from bytes.startsWith, and clear it when falling back to Latin-1.

WriteFormat then carries Bom only when not Latin-1, and the writer has to emit the mark; that still needs a look. I also need Bom/SetBom accessors and a TextFitsLatin1 check, so the editor can ask before saving a Latin-1 file whose text no longer fits. Tests should cover: a file with a BOM loads without U+FEFF and saves byte-identical; a file without one gains nothing; a BOM on invalid UTF-8 ends up Latin-1 with no BOM; and both the sized and the sequential stream paths.